Four places each repeat their own version of two rules. The first is running an event handler behind the failure guard and then freeing closed windows once the outermost handler returns. The second is typing a key into a text box: the box's key handler runs, and the key is kept or dropped. These places are the script driver, the Qt program, the preview panel host and the random-action test. The copies already differ in small ways. For example, the driver collects after every handler, nested or not. I want one shared behaviour for both rules in every place, so the hosts can't drift apart.

Today `Driver::handle` calls `guarded` and then always runs `program_.collect()` and the exit check. It does this even when one handler is nested inside another. `QtProgram::run` keeps its own `depth_` counter and collects only at depth zero. `PanelHost` guards the call and syncs its view afterwards. The random test wraps calls in its own try/catch. Key presses follow the same pattern: `pressKey` and the tests each call `onKeyPress` and then `applyKey` when the code is not 0. `QtForm::keyTyped` does only the first half, because the widget applies the key itself. I'll put the gate in a shared `EventGate` with `run(where, f)` and two hooks: `afterOutermost` for collection, and `afterEach` for syncing. Each host sets the hooks it needs. The driver's collection and exit report move into `afterOutermost`, so a nested handler no longer frees windows under the outer one.

For keys, a free `typeKey(box, code, apply)` takes an optional apply callback. With it, the Qt view can learn which key was kept without the model touching the text. A kept code of 0 means the key was dropped. `run` should return whether the call went through, so the test can assert on it. Tests should pin down two things: collection waits until the outermost handler returns, and "exit" is reported exactly once.